The wide-text helper for Windows calls converts to a raw wide-string pointer without anything being written at the call site. That makes it easy to keep a pointer into a temporary that dangles once the statement ends. Taking a pointer should be explicit, so this mistake no longer compiles.

Both Windows calls here hand the result of the wide-text helper straight to the API and lean on its implicit conversion to a pointer. `absolutePath` passes `relative`, which appears to be a named local held across the retry loop. `startInterpreter` passes `wptr(interpreter)` as a temporary inside the `CreateProcessW` call. Neither call is wrong today, because the temporary lives until the end of the full expression. The trouble is that the same conversion also lets someone write a pointer variable from a temporary, and nothing warns them. Once the conversion goes away, these two calls stop compiling and must ask for the pointer explicitly with `get()`.

I prefer this to keeping the conversion and relying on review, since the compiler then enforces the rule everywhere. `get()` should probably return the same pointer the conversion did, including null for text with an embedded zero character, so the calls should behave as before.

Every other caller across the project, including the tests, needs the same edit. A test should check with type traits that no implicit conversion to a wide pointer remains.